The suite's own store files cannot currently go through the same careful write path as user files. That path picks a random temporary name and, when nothing is at the target, refuses to overwrite anything that shows up there. A store needs a temporary at a name the program chooses, with a mode it chooses. It also needs a commit that replaces whatever is at the target. The store should still get the same flush-then-rename behaviour as user files.

Today `PendingFile::create` builds a temporary beside the target, trying up to 100 names. `commit` fsyncs, restores `old_mode` if there is one, closes, and then branches. If a file existed, it renames over it. If not, it calls `rename_to_free_name` and turns an EEXIST from it into `TargetFault::Appeared`. That refusal is right for user files, but a store the program owns should just be replaced. Its temporary name is also fixed by the caller, so a leftover from an interrupted run may already sit there.

I will add a `replace_any` flag to `Target` and a `create_named` factory. It opens the caller's temporary with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It adds O_EXCL when `exclusive`, or O_TRUNC otherwise, so a stale leftover is emptied and reused. It builds the Target with no `old_mode`, so no fchmod happens and the creation `mode` is what lands on a newly created file. `commit` then renames plainly when `old_mode || replace_any`. I prefer this to reusing `create` because the naming loop and the appeared-file refusal are exactly what a store must avoid.

Tests should pin down several behaviours. Commit must overwrite an existing target. Exclusive must fail with `TargetFault::Os` when the temporary already exists. Non-exclusive must truncate leftover content. A symlink at the temporary name must be refused. The resulting mode should equal the requested `mode`, subject to the umask.